Our Windows API layer lists folders only through the ANSI calls, so a host file name holding a character that the machine's code page lacks comes back with '?' in it. That name can be neither shown nor reopened. Programs that use the wide-character listing and the code page conversion routines cannot be built against the header at all. We want the UTF-16 folder listing to report each host name as it is, with the same attributes as the ANSI listing. We also want conversions between UTF-16 and the ANSI code page, so callers can move names between the two forms.

The header today declares only narrow types and the A forms of the file calls. It has `FindFirstFileA`/`FindNextFileA` with `WIN32_FIND_DATAA`, but no wide character type and no find data that carries UTF-16 names. The listing code converts each host name to the code page for `cFileName`. A name that does not fit the code page therefore loses characters, and nothing in the API can give it back whole. The header needs a `WCHAR`, the pointer typedefs the usual Windows signatures use, a `WIN32_FIND_DATAW` laid out field for field like the A struct but with `WCHAR` arrays, and declarations for `FindFirstFileW`, `FindNextFileW`, `WideCharToMultiByte` and `MultiByteToWideChar`.

I define `WCHAR` as `char16_t`, not `wchar_t`. On the host `wchar_t` is probably 32 bits, which would silently break the 16-bit UTF-16 unit layout. `char16_t` also lets tests compare a `cFileName` against `u"..."` literals and `std::u16string` directly. For the conversion routines I support only `CP_ACP` with no flags, and I say so in the header comment. That keeps the surface honest rather than pretending to handle every code page. `FindClose` is shared by both listings, so it needs no W twin.

On the implementation side, the folder search remembers the host name of the entry it delivered last. The W calls then reuse the ANSI walk and fill the wide struct from it, converting that host name to UTF-16, so the two listings cannot drift apart. The nameability check must also reject names whose UTF-16 form exceeds `windows_names::kLongestFilePath`. Otherwise the copy into `cFileName` could overrun. Edge cases: bytes that are not valid UTF-8 become U+FFFD, characters beyond 16 bits take two units, and the dots entries still come first. The wide mask is probably brought to the code page for matching and for fault injection, so the injected-fault hooks still need a look to accept the new call names.

Tests should pin down several things. The wide listing must match the ANSI one entry for entry, with the same attributes, once its names are made ANSI and read back without loss. Host names such as U+03A9, a stray 0xFF byte and an emoji must come back in UTF-16, while the ANSI listing shows them with '?'. The conversions must put '?' in place of a character the code page lacks and set the used-default flag when that happens. They must report the needed size when given no buffer, and fail with `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small.